QuiltmarkPill has no help. Passing --help or -h does not print a usage, so a user who only wants to know what the program does gets a live pill, held until ended. Both flags should print a short usage to stdout and exit with success, even when --demo is given too. The tool must not run and no pill must appear.

Today main goes straight into state_dir(), takes the folder lock and brings up the pill, whatever arguments it is given. So asking for help has the side effects of a real run: a pill floats, it holds the state folder's lock, and the process lives until it is ended. I want a scan of argv ahead of any of that. If either flag appears anywhere, it prints a fixed usage text to stdout and returns 0. Checking every position rather than only argv[1] means "--demo --help" also prints help and does not show the demo. The usage names both modes and where the state folder comes from, so it takes nothing from the state folder.

The X11 test runs the binary with "--help", "-h" and "--demo --help", with an entry queued so that a real run would have something to show. It gives each run a timeout, because a pill that wrongly started would never exit. It checks for success, output starting with "usage: QuiltmarkPill ", empty stderr, no pill window afterwards and an empty tool log. The test uses proc::, so process.hpp goes in before Xlib. Xlib's Status macro would otherwise rename the result type.